Text in the app is hard to read in places. The embedded serif's figures sit low like lowercase letters, so "1", "10" and "0" can be misread as "I", "IO" and "o". The smallest text styles are 10 and 11 pixels, where the serif's detail is lost on screen. Chips, badges and mood-coloured fills also have no guaranteed legibility for the text drawn on them. All screen text should be at least 12 pixels, use a serif with capital-height figures, and reach a contrast of at least 4.5:1 against whatever it sits on, including translucent tinted chips.

Today Theme::registerFonts loads three EB Garamond faces (regular, italic and bold) from resources and records the regular one as the serif family. Theme::pixelSize returns 11 for Subheadline and 10 for both Caption and Caption2. Nothing in Theme measures contrast. Each chip or badge picks its text colour by hand, so a tinted chip at low opacity can easily end up with text that barely stands out.

The figure problem comes from the typeface itself, so it can't be fixed with sizes or weights. I'm switching the embedded serif to Quillmoor Serif, in the same three faces, at the same call sites. The tests then expect the family name "Quillmoor Serif". For sizes, the simplest fix is to fold Subheadline, Caption and Caption2 into one case returning 12, with a comment explaining the floor. A test can loop over every style up to Caption2 and check that each is at least 12.

For contrast I want one measure that the code and the tests both share. Theme::contrastRatio uses WCAG relative luminance with the sRGB linearisation and returns (max + 0.05) / (min + 0.05). Most of our fills are made with Theme::alpha, so they're translucent. The ratio is only meaningful after compositing: the background goes over the window's background() first, then the foreground over that result. A small `over` helper does the compositing with straight alpha. The result is opaque, which is fine because only luminance is read from it.

Two pickers sit on top of that measure. textOn, for solid fills, picks whichever of textPrimary() and background() gives the higher ratio. Picking the better of two fixed colours is simpler than building a colour, and the test checks that it reaches the threshold for accent, reversedBadge, surface and every mood colour. tintedTextOn covers chips whose text keeps the chip's hue. It starts from the tint composited over the fill and walks toward textPrimary() in 21 steps (t from 0 to 1). It returns the first step that reaches minimumTextContrast (4.5, declared in the header), so the hue is kept as far as legibility allows. If even full textPrimary() falls short, it falls back to textOn(fill). That keeps it from returning an unreadable colour, although textOn doesn't strictly promise 4.5 either.

The test should pin down several things. Digits measured at 100 px have a tight bounding height of at least 0.9 of "H" across the serif styles. Every tint (accent, positive, negative and the four suits) at 0.15 and 0.25 opacity passes with tintedTextOn. Every solid fill passes with textOn. The primary, secondary and accent texts pass on the background and on surface at 0.3. The ratio itself gives 21 for black on white and 1 for a colour on itself. Existing QML that hard-codes chip text colours probably needs to move to these invokables, and I still need to check where.